When the tree writer inside magnet computation stops because the call's memory budget would be exceeded, the caller reports a parse error or an interruption instead of running out of memory. Magnets cached on nodes are also never charged against the budget. Out-of-memory should be reported as itself, and cached magnets should count toward the budget.

In get_magnet, a failed to_tree_string_with_depth_order has two outcomes today. If context.stop has stopped, it returns interrupted_error. Otherwise it wraps the message in parse_error. The StopPoll can now be stopped with an out-of-memory error through stop_with. This branch would flatten that into an interruption, so I replace it with polled_failure(context.stop, ...), which reports the poll's own error when stopped and a parse error otherwise. That matches what the scoring and canonical-form callers now do.

The magnet string also stays cached on the node for the rest of the rewrite. Before storing it into meta.magnet, I charge heap_bytes(magnet) to context.held through take_or_fail. I return its error on refusal, so nothing is cached that the budget refuses. It goes after the emit and before the meta write.

Tests should cover three things:
- A budget too small for a node's magnet yields the out-of-memory error, not a parse error or interruption.
- A plain stop still yields an interruption.
- A refused magnet leaves meta.magnet unset.